In the Izhikevich type dialog, the seven number fields are read without any check. If a field holds text that is not a number, the dialog goes ahead anyway. "New", "Change" and "Save" then store whatever the read produced into the working list, the shown type or the saved values. A typo can quietly overwrite a neuron type's parameters.

Instead, a bad field should stop the action. The user should get the notice that names the first bad field, and nothing should be stored: no new slot taken, no fields half-overwritten, nothing saved. The dialog should stay open so the user can fix the entry.

Today `zahlenLesen` assigns `dialogZahlLesen` for a, b, c, d, naE, V and U straight into the target `IzhikevichTyp` and returns nothing. So `neu`, `aendern` and `speichern` cannot tell that a field failed. In `neu` it is worse: the slot is claimed before the numbers are read. `gewaehlt` is set to `frei` and `arbeitAnzahl` is grown first. A failed read there would still leave a new entry behind. The sibling dialogs are moving to `dialogZahlFeldLesen`, which returns false and probably shows the notice naming the field itself. This dialog should follow the same pattern.

I make `zahlenLesen` return bool. It reads into a copy of the target, and only on full success does it assign the copy back. That gives all-or-nothing semantics, so a failure in U cannot leave a–V already changed. Rather than seven near-identical `if` lines, I iterate over pairs of control id and pointer-to-member. This keeps the order a, b, c, d, naE, V, U, so the first bad field in that order is the one reported. I considered leaving the in-place writes and restoring on failure, but the copy is simpler and matches the other dialogs.

Each caller needs a different fix. In `neu`, after the name checks, I read into a local `gelesen` before touching `gewaehlt`, `arbeitAnzahl` or the slot, and return early on failure. Then I copy it into the slot. In `aendern`, the unnamed branch returns before moving focus to the list, so focus stays where `dialogZahlFeldLesen` probably put it. The named branch reads numbers only after the user answers Yes and the name is valid. Both are chained with `||`, so a bad name never triggers a number notice. In `speichern`, the same short-circuit returns 1, which keeps the dialog open. The checkbox and marked-neuron checks then never run on bad data. `neuFuellen` is skipped on failure, so the user's text stays in the edits.

Tests should cover each case. A non-numeric entry in any one of the seven fields should make "New" leave the number of working entries and the selection unchanged. "Change" should leave both the stored type and `gezeigt.typ` untouched. "Save" should keep the dialog open. Only the first bad field's notice should appear. Valid input should behave exactly as before. It is also worth checking that answering No on "Change" triggers no number read at all.